Today the only way to fill the six coordinate boxes is by typing the values or pasting a GPS position. A user who knows where a find lies on a map but has no coordinates at hand has to look them up somewhere else. The main window should offer a map that opens beside it without blocking it, reachable with Alt+K. A click on a point should fill the six boxes just as a pasted GPS position would, on the Potsdam datum and in whole seconds. Until a data file is chosen, a click should fill nothing.

The main window's build step places every control with `platziere`, at twips-style positions, and then chains the tab order through the `reihe` array. That array currently ends with `txtMTB`. The lower buttons sit in one row at the bottom: Berechnen, Speichern and Ende. There is free room to the right of the coordinate frame, under "Neue Datei", so I put the new "&Karte" button there, at 6000/4200 with the same 1575×375 size as the other buttons. The ampersand gives it Alt+K. I append `cmdKarte` to `reihe` last, so its place in the tab chain comes after `txtMTB`. In practice tabbing goes Berechnen, Ende, Karte, because the disabled and read-only controls are skipped. The tab-order test in the other file has to grow by one step in both passes and expect `cmdKarte` at the end, then wrap back to `drvLaufwerk`.

In `verbinden` I connect the button's clicked signal to a new `cmdKarte_Click`, declared in the header next to the other click handlers. I also add the button to the list handed to `m_validierung->fokusDurchZugriffstaste`. The other buttons in that list take focus when their access key is pressed, so Alt+K behaves like Alt+B or Alt+E. I leave it out of the `loestPruefungAus` list. Opening a map is not a commit point, so there is no reason to make field validation fire when focus moves onto it.

The handler opens the map window, modeless, and keeps it in a `QPointer<frmKarte>`. That way the window can be closed independently without leaving a dangling pointer. I don't open it as a modal dialog: the user needs to go back and forth between clicking on the map and editing or saving in the main window. For the click itself I reuse the paste path. `positionEinfuegen` already rounds to whole seconds and fills the boxes, so I pull that out into `ganzeSekundenEintragen`, which also returns the readable text. A map click can then go through the same conversion to the Potsdam datum and the same rounding without showing a message box. Its status appears in the map window instead.

The tests should pin down several things. Alt+K opens a visible map while the main window stays enabled. A click before a file is chosen leaves `txtGradN` empty and shows the "Erst eine Datei der Fundorte wählen" status. A click at a known pixel fills degrees, minutes and seconds as computed independently from the Web Mercator formulas. The save button stays disabled, and no message appears. Dragging only pans the map and does not fill anything.